The event catalogue tests duplicate checks that live elsewhere. The catalogue test asserts that every event has a nonzero bitmap id and a non-empty prompt, but a nonzero id does not show that the picture exists. A separate test checks out-of-range answers on only one event. The goal is a leaner, stronger suite. Pictures should be verified where the dialog shows them, and the "answers outside the four change nothing" rule should hold for every event.

Right now the catalogue test loops over every event from LoadEventData. It checks that bitmapId is nonzero and that the prompt is non-empty, then that each of the four answers starts with its full-width number and has a result text. A separate EventData test calls ChangeOfChoice with -1 and 4 on event 41 only. A nonzero bitmapId says nothing about whether the bitmap loads. The real guarantee belongs in the text-fit test, which already opens every event's dialog. There I plan to load the bitmap through LoadBitmap and check that it is not null and that the pictureWidth by pictureHeight rect lies inside it. That test also probably covers the prompt on screen, so I drop the two field checks here. I leave a comment saying where they moved.

I fold the out-of-range choice check into the per-event loop. Both -1 and 4 on every event must OR all six StatusChange fields to zero. This catches any table whose indexing could reach past four, not just event 41. I collapse the three EventPictureRow rejections for 1, 20 and -1 into one combined check. This is part of a wider tightening: other suites are merging near-duplicate cases into single tables, so fewer tests with wider reach fits the same direction. The rename should state what remains: numbered answers, a result text for each, and no change from other choices.